Typing a linearity study in the capture form is slower and more fragile than it should be. Replicate counts that do not add up to nine (3, 3, 2 for instance) are refused with a mismatch message instead of giving the data grid one row per observation. There is no way to paste a block copied from a spreadsheet into the data grid, or to copy selected cells out of it. Enter out of the number-of-levels box skips the range check that Tab runs. Escape should not mark the study modified. A seven-level study read from a file should not trap focus. The analyst should be able to go from a blank form to the inference using only the keyboard or the clipboard.

Today the data grid does not follow the design. The existing test feeds replicates 3, 3, 2 and expects the mismatch dialog, so any design other than the fixed total is turned away. I want the grid to take its shape when the replicates are accepted. That means one observation row per replicate, with column 0 carrying the level number. For 3, 3, 2 that gives rows "1::" three times, "2::" three times and "3::" twice, and no message. The mismatch check still has to exist for counts the grid cannot follow. I'll keep that case covered with a negative replicate, 3, 3, -1, which should still produce the old message.

When the design shrinks, rows a smaller design hides should keep what was typed in them, not be cleared. Going from 3,3,3,3,3 to 3,3,3,3,1 and back should restore "5:120:1.202" and "5:120:1.205" at the end. That way an analyst who corrects a replicate count does not lose data. Rebuilding the grid from scratch on each accept would be simpler, but it would throw that typing away.

For the clipboard, the grid view's in-place editor sees the keys first. Its event filter should treat Ctrl+V as a block paste only when the clipboard text holds a TAB or a line end. A plain value should go into the editor as ordinary text, and a single spreadsheet cell still ends in a line end, so it counts as a block. A block that does not fit is refused whole, with the sizes in the message: "No se pegó nada: el bloque copiado tiene 15 filas y 2 columnas, y desde la celda actual caben 9 filas y 2 columnas." The singular "1 columna" applies when one column remains. After a fitting paste, the open editor must show the pasted text, not the old cell contents, and the status must read "Modificado". The pop-up menu needs a Pegar item that does the same as Ctrl+V. It stays enabled while the calculation items are off, so it must not be counted among the popup actions that get switched on and off. The editor also has to stop opening its own context menu, so a right click on the current cell reaches the grid's menu.

Ctrl+C needs a selection larger than one cell, so the grid moves from single to contiguous selection. Copy writes the cells TAB-separated with a line end after each row. The exception is one selected cell whose editor has selected text, in which case the editor copies its own text. Copying must not mark the study modified.

The form also needs keyboard fixes. Enter out of "Número de Niveles" must run the same 3–5 check Tab runs, keep focus in the box, and leave the levels grid at four columns. Escape in the boxes or grids must leave the status empty and the form unmodified. A study read with seven levels must let the analyst visit and leave the levels box and grid without the range message. The limits apply again only once the value is typed over.

Tests should pin all of these. The centrepiece is a full 5 x 3 run typed with Enter and Tab through to inference. Its slope reads "PENDIENTE =  0.00999", which proves all 15 observations were fitted. The clipboard cases share a helper that builds the block as X TAB Y with CR LF.